When the program folder can't hold settings, Windows still gets the POSIX-style fallback: a "brisko-zip-backup" folder under %APPDATA%, or <home>/.config when that is unset. Windows should use "Brisko ZIP Backup" under the roaming application data folder, and the ResolveDataDir documentation should describe both platforms.

Today ResolveDataDir takes the configured folder, falls back to <home>/.config when it is empty or not absolute, and appends "brisko-zip-backup". DataDirectory passes APPDATA on Windows and XDG_CONFIG_HOME elsewhere, but the rest of the resolution is the POSIX rule. So a Windows user gets a lowercase hyphenated folder, and with APPDATA missing they get a ".config" folder in their home. The header comment only mentions $XDG_CONFIG_HOME and the empty case, even though relative values are already ignored.

Instead of adding more #ifdef branches here, I am moving the config-home choice into the platform layer as ConfigHome, which falls back to the roaming application data folder on Windows. The folder name becomes a constant chosen by kWindows. The hand-written IsWritableDir with its unistd.h and probe-file code is replaced by platform::IsWritableFolder. The #ifdef blocks in DefaultSaveFolder and MapWindowsDefault become checks on kHasDrives, and the header comment has to name the Windows folder and the relative case.

Tests should pin down four things. A project.ini in the program folder still wins. A relative XDG_CONFIG_HOME falls back to <home>/.config. The Windows folder is named "Brisko ZIP Backup". A missing folder is created.